When the program starts on a data folder with no data.db, it refuses with a message about daily copies to restore. For a new plant's folder, or a share that is not mounted, that message misleads. The refusal should recognise a folder that never held a record file, name the folder, mention a possible unmounted drive, and point to the new_plant command instead.

Today CheckDataFolder returns true when HoldsRecordFile succeeds. Otherwise it shows a message box naming the record file, followed by SoundDailyCopiesText for the folder. In a folder that never held data, that text talks about daily copies when none exist, and a new user gets no hint about how to start a plant. I need a way to tell "lost" from "never there". So the header declares HoldsRecordFileTrace next to DamagedRecordFileName and the daily-copy names. It is true if data_tmp.db exists, any of the kDailyCopies generations exists, or a file named data_beschaedigt_*.db exists. Putting the damaged-file prefix in a shared constant keeps the naming and the check in step.

CheckDataFolder switches to the new-plant text only when data.db is itself absent and no trace is found. An unreadable data.db still gets the daily-copy text. A directory that cannot be listed counts as having no damaged copies. The test should check that the message names data.db, names the folder after "Im Datenordner", mentions new_plant, and does not say "Tageskopie".